Several tests that stop and restart their own PostgreSQL cluster repeat the same setup, roughly a dozen lines each time. Each one starts a process-lifetime cluster, skips or fails depending on whether PostgreSQL is required, opens a database, and adds the user "alice". The copies live in the two-driver outage tests, the server backend restart test and the server restart test. They are easy to let drift apart, and the skip and fail messages say nothing about QM_REQUIRE_POSTGRES. I want one shared way to get such a cluster with alice, and each test should open with a few lines.

Today each of these tests calls qmtest::PgTestCluster::start with Lifetime::process and a failure string. If no cluster comes back, the test calls FAIL() when qmtest::postgresRequired() holds and GTEST_SKIP() otherwise. After that it builds a PgTestDatabase on the cluster, asserts ready(), calls addUser("alice") and asserts the result. The tests then use alice->url and sometimes alice->role, and call cluster->stopServer() and cluster->startServer() in the middle of the test. The two outage tests in this file carry the block twice, and the backend and installation restart tests each carry it again.

The cause is simply that no helper covers this case. openTestDatabase already exists for the shared cluster, but these tests need a cluster of their own so they can stop it without hurting others. I will add a qmtest helper that returns a struct holding the cluster, the database and alice's User, and returns nullptr when the test is skipped or failed. Each test then checks the pointer and returns, and uses own->alice.url and own->cluster->stopServer() and startServer().

The macros are the subtle part. FAIL(), GTEST_SKIP() and ASSERT_* return from the function they sit in, and they only compile in a function returning void. A helper that returns a unique_ptr cannot use them directly. So I will put them in an immediately invoked void lambda and return nullptr after it. The test itself must also return when it gets nothing back. The skip or failure is already recorded, so a bare return is enough and the body never runs. I want the messages to say more than before: mention QM_REQUIRE_POSTGRES when it forces a failure, and say "no PostgreSQL cluster" when skipping.

Member order in the struct matters. The database has to be torn down before its cluster, which is probably needed so it can drop its role and database while the server is still up. Members are destroyed in reverse order of declaration, so cluster goes first and database second, with a comment on it. alice is a plain User value copied out of the optional addUser returns. If ready() is false I skip addUser and let the failure carry database->failure(). Both cases end in one FAIL path with that text, and this folds the old distinction of the database failing versus the user failing into one message.

Edge cases: a test might already be stopped when the helper returns nullptr, and a failure inside the lambda must not be mistaken for success. That is why the contract is "null means the body returns". I will write that contract next to the declaration in the header, beside openTestDatabase's similar note. Lambdas that captured alice by reference, as in the server restart test's server() factory, now capture own. own lives for the whole test, so the capture stays valid.

For checking, I will run the four converted tests with QM_REQUIRE_POSTGRES set and unset, and with and without a cluster available. They should still pass when one exists, skip with the new message when none exists and it is not required, and fail with the QM_REQUIRE_POSTGRES message when it is required. After the tests end, the cluster should shut down without complaints about a database still attached.